The simulator's random faults only come in fixed forms. Each damaged reply looks the same, and busy time and silence have no variety. So a client's recovery code never meets a byte damaged at an arbitrary place, a reply cut at an arbitrary length, noise of arbitrary length, or a silence that ends on its own. I want a way to ask for random faults that vary like this, written as "--faults SEED:RATE:varied", so that a client's resilience can be exercised more thoroughly.

Today parseRandomFaults takes "SEED:RATE". It splits at the first colon, reads the seed, and then hands the whole rest to from_chars as the rate. It requires that the rate parse completely and lie within 0..1. A third field therefore fails as a malformed rate, and RandomFaults has no way to carry a mode. So I add a varied flag to RandomFaults. The parser then looks for a second colon in the rate part. If it finds one, the text after it must be exactly "varied". If it is, the parser sets the flag and trims the rate back to what comes before that colon, so the existing rate checks still apply unchanged.

I prefer an optional suffix on the same option to a separate flag. The varied behaviour is only a variant of random faults and shares their seed and rate. The edge cases need clear messages. An unknown mode after the rate gets its own error. A missing first colon still gets the format message, which now mentions the optional ":varied". The registrar's pickFault and its sending code must honour the flag, and the usage text should document it. Tests should check that "7:0.1:varied" sets the flag with rate 0.1, that "7:0.1:other" and "7:0.1:" are rejected, and that "7:0.1" still parses with varied false.